Several modules each carry their own copy of the same small helpers. One opens a file by path and reads an object from it. Another sizes and writes a tpobj into a caller's fixed buffer. The pos dictionary's Python-facing load and postags-write entry points are among them. These duplicates drift and add noise. They should use the project's shared helpers, with the same results for callers.

In this file, QLTPPy_pos_load goes through a file-local load_file template. The template opens the path in "rb" mode and returns null for a null path or a failed open. Otherwise it calls the reader with swap 0 and closes the file. QLTPPy_postags_write casts away const and asks QLTP_tpobj_postags_write for the size with a null destination. With no buffer it returns that size. It returns 0 if the size is not positive, the buffer has no data, or the buffer is too small. Otherwise it writes into buffer->data. The pbreak/prules, abbrev and maxonset code repeat the same logic nearly word for word.

I'm moving these callers onto the shared QLTP_read_path and QLTP_fixedbuf_write_object, which the other modules are adopting too. I'm not keeping a per-file template. Once the shared helpers exist, the local load_file is dead and can go. read_pos is untouched. I still need to confirm that QLTP_read_path keeps the null-path, open-failure and swap-0 behaviour. I also need to confirm that QLTP_fixedbuf_write_object keeps the size-query and too-small rules, and accepts a const pos* with this writer's signature. Tests should cover a null path, a missing file, a null buffer returning the size, an undersized buffer returning 0, and a round trip through a correctly sized buffer.